A silent run (/s) should show no windows at all, but running a batch file still flashes the command interpreter's console window unless that batch was marked hidden. Unattended installs should stay fully invisible, so a silent run needs to hide the console too.

Today RunBatch builds the interpreter command line and calls RunProcess with kRunWait and kRunKeepUiAlive. It adds kRunHidden only when the batch's own hidden flag is set, so the silent mode never reaches this decision and the console appears. The runtime already knows whether it shows windows through ShowsWindows(). I will hide the process when either the batch asks for it or ShowsWindows() is false. I am putting this check in RunBatch rather than inside RunProcess, because RunProcess probably has other callers whose window handling is a separate question. The other flags stay as they are, and a batch marked hidden stays hidden in every mode.

RunBatch needs the runtime messages header for ShowsWindows. Including it alongside the run log probably brings a name clash with LogLine, LogText, LogBox and LogRunEnd. That likely explains why those become RunLogLine, RunLogText, RunLogBox and RunLogEnd at every call site, but the clash still needs a look. A test should check two cases: a non-hidden batch gets kRunHidden in a silent run, and it does not get it in a normal interactive run.